Several fuzzers each work out their own scratch folder: /dev/shm when it exists, otherwise a temp folder, named with a per-fuzzer prefix and the process id. The copies have started to drift. One checks with stat and falls back to a hard-coded "/tmp". The others use std::filesystem and the system temp path. The choice should be made once and shared, so every fuzzer behaves the same way.

Right now the settings fuzzer's Folder() builds its path inline. It prefers "/dev/shm" when that is a directory, because writes to disk would flush, and otherwise uses temp_directory_path(). It then appends "settings_fuzzer_" and the getpid() value, and creates a "language" subfolder inside. The emulator, title bitmap and table text fuzzers repeat the same ternary. The qmx pair fuzzer differs: it uses ::stat and a literal "/tmp". I'll move this into a shared helper in tests/support that takes the prefix and returns the path. I considered having the helper also create the folder, but I don't: each caller still creates its own layout (language subfolder, plain folder, or just file names with no directory for the qmx pair), and that part stays with the caller.

Once nothing here calls getpid, the settings fuzzer and the two update fuzzers no longer need unistd.h. The qmx fuzzer keeps it because it still uses unlink, but it can drop sys/stat.h. The helper must give a distinct path per process, because parallel fuzzing jobs would otherwise share files. It also has to keep the prefix-underscore-pid shape, so that leftover folders stay recognisable. A quick check is to run two fuzzers at once and confirm they get separate folders, and to confirm the fallback works on a machine without /dev/shm.